The overlay has no way to open a web link or file in the user's default handler. The Windows platform layer needs to hand a link string to the shell so it opens in the browser. Links may be UTF-8 or in the system code page, and an empty or overlong link should quietly do nothing.

The Windows platform class covers cursor, profile strings and the library path, but it has no call that opens a link. Other code is gaining an openLink on the platform interface. The test platform records each call in openedLinks, so overlay code can ask for a link without touching the shell. The Windows side has to pass the link to ShellExecuteW, and that function takes UTF-16. So I need a conversion step. I'm making it a free function, LinkToWide, so it can be tested without launching anything. It tries strict UTF-8 first with MB_ERR_INVALID_CHARS. Only if that fails with ERROR_NO_UNICODE_TRANSLATION does it fall back to CP_ACP, because a link can come from text in the system code page.

The output is a fixed buffer of kMaxLinkLength plus one, which avoids heap work. I reject an empty link, a capacity under 2, or a link longer than kMaxLinkLength bytes. The room I give the conversion is capped at capacity minus one, which leaves space for the terminator. A zero result after either attempt also means nothing gets opened. shellapi.h has to come after windows.h. Tests should cover these cases:
- ASCII and multibyte UTF-8 round-trip.
- An invalid UTF-8 byte falls back to the code page.
- An empty link is refused.
- An overlong link is refused.
- A too-small capacity is refused.
- The output is always terminated.